The channel grid shows shared unit and name texts such as " MHz", "kS/s" and the modulation names. If the user switches the UI language while the app is running, the grid keeps showing the old strings, because these texts seem to be captured once and never refreshed. Each load of a channel list into the grid should use the translator that is active at that moment, so a language change shows up on the next load.

The grid cells for frequency, symbol rate and modulation are built from short shared strings: the unit suffixes and the names from ModulationNames::text. Judging by the symptom, these are probably translated once and cached, perhaps in a function-local static, so a translator installed later is never consulted. I would rather not translate per cell, since that costs a lot on big lists. Instead I want the shared texts resolved once per upload batch. Each batch looks them up through tr() when it starts and reuses them for every row. That keeps the hot path cheap and still follows language changes at the next load. I still need to check where the caching lives and whether ModulationNames holds its own static table that needs the same treatment.

The test should pin down that behaviour. I load a one-channel satellite list with no translator and expect "11493.75 MHz". Then I install a stub QTranslator that upper-cases the source text and appends "!", and load into a fresh TestGrid. The stub overrides isEmpty to return false, so Qt does not skip it. The second grid should show "MHZ!", "KS/S!" and the shouted modulation name for modulation 5. I remove the translator right after the upload so it cannot leak into other tests. Building the expected modulation string from ModulationNames::text keeps the test independent of the exact name.